The sources follow no single layout. Some constructor initializer lists put commas at line ends. Lambda bodies open their brace on a new line, deeply indented under the call they sit in. Short test structs are squeezed onto one line. Each editor or hand-edit leaves formatting noise behind, so review diffs mix layout churn with real changes. I want one consistent, tool-enforced style across the access manager, the core, the table model and the tests. Nothing the program does should change: behaviour, strings and control flow stay exactly as they are.

Today the access manager code wraps its lambdas Allman-style. The opening brace sits on its own line, aligned under the lambda introducer. The body then hangs far to the right, after the column of the call it is passed to. In `showDialog` and `askCurrentPassword` that puts the `checkPassword` continuation about fifty columns in. It is hard to read, and any rename of the outer call reflows every line. The constructor of `AccessManager` uses trailing commas in its initializer list, and `AccessObject` keeps its list on one line. The same habits appear in `Core`, `TableModel` and the test helpers, so this is a project-wide style matter, not a local one.

The cause is probably that the formatter settings, or how consistently they are applied, drifted from how the code was written. Without one style enforced everywhere, people either fight the tool or let it rewrite neighbouring lines in unrelated edits. I want to settle on one layout: initializer lists break before the comma with a leading `,`, lambda braces stay on the same line as the introducer, and lambda bodies indent from the enclosing statement rather than from the argument column. Then I reformat everything in one mechanical sweep.

I could hand-edit only the worst spots, but that leaves the tool and the code disagreeing and the churn comes back. Doing it all at once, tool-driven, keeps the history readable: one commit of pure whitespace that blame can skip. I also accept some output I would not write by hand. In `enterPasswordRoutine` and `enterRecoveryPasswordRoutine`, the trailing `callback` argument stays aligned to the old argument column after the lambda closes. In `runInBackground`, the thread lambda body indents relative to the `emplace_back` argument column, not to `std::thread`. In `askNewPasswordTwice` and `showPasswordPrompt`, lambdas inside calls the tool does not break keep their deep indentation. Tweaking those by hand would just be undone by the next run.

Edge cases are about not changing meaning. In the tests, adjacent string literals such as the `fromUTF8` arguments with a split `"\x9f""e"` get broken across lines. Concatenation still happens at compile time, so the bytes are unchanged, and the split is in fact what stops `\x9f` from swallowing the `e` as a hex digit. Trailing comments get aligned. One-line structs like `Case` and the `RecordingParent` and `RecordingListener` constructors are expanded. The `propertyKeys` table goes to one entry per line, and its order must stay exactly as it is because `keyFor` indexes it. The multi-line `&&` in `checkPassword` only changes indentation, and the expression is the same. The `std::sort` comparator in `TableModel::sortRows` gets pulled onto one long line, which is ugly but harmless.

Beyond these sources, the formatter configuration itself probably needs to be committed alongside, so the result can be reproduced. Any CI format check or pre-commit hook should then run against the same settings. I still need to look at which other files the sweep touches, so the whole tree is done at once rather than piecemeal.

Since nothing semantic should move, the test is that the full existing suite passes unchanged, including the IOProvider path-rule cases with non-ASCII names, and that a build produces no new warnings. A useful extra check is that running the formatter again on the result is a no-op, which pins down that the style is stable and enforced rather than a one-off.